FormatNetworkTime bakes a Chinese date-and-time pattern into the code, so network time cannot be shown in another language. Like the other user-facing texts moving to the shared core text catalogue, it should come from there so it can be translated.

Right now FormatNetworkTime decodes the day count into year, month and day with DecodeNetworkDate. It works out hours, minutes and seconds from the millisecond count, then snprintfs everything into a 96-byte buffer. The buffer uses a hard-wired Chinese pattern with 年, 月, 日, 时, 分 and 秒. That literal is the only place the wording lives, so no other language can replace it. Other modules are moving their messages into core_texts as CoreText entries filled through FillCoreText with named placeholders, so I'll do the same here.

I'll add a kTextNetworkTime entry and pass year, month, day, hour, minute and second as std::to_string values. This drops the fixed buffer and the <cstdio> include, and needs <string> and core_texts.h instead. The catalogue entry has to use exactly those placeholder names. The Chinese text should probably keep today's wording. A test should pin the formatted output for a known ms/days pair and check that every placeholder gets filled.